The sources are wrapped at a narrow width, and the wrapping is uneven: long signatures break across lines while some test lines already run past that width. I want one consistent, wider layout applied across the project, so future formatter runs change nothing and real changes are easy to review.

Right now the ResourceArchive header breaks the four-parameter constructor and the byte-range openArchive overload over two lines. Both would fit on one line at a wider limit. The implementation file, the archive test fixture and the test helpers wrap the same way. Meanwhile, some test strings already sit well past the old width, so the layout is mixed rather than following any one rule. The cause is a formatting style that no longer matches how the code is written. Hand-fixing individual lines would drift again. So I am settling the style and reformatting the whole tree in one pass, making this change pure layout with no behaviour touched.

The new style puts each constructor initializer on its own line. It expands one-line bodies such as instance() into a full block, and it splits one-line local structs like Damaged. Every file the formatter covers has to be rerun, including the tests. For checks, the build and the existing archive tests should pass unchanged, and a formatter check afterwards should report nothing left to change.